Messages from the kernel that answer one of the plugin's own requests with a result are read on the frame-reading side only far enough to say they are not a request or a notification. The plugin's thread then has to parse the whole envelope again before the glue can settle the pending request. Result answers in the plain shape should get the same treatment as calls: the id and the result's JSON text should be located up front, read as JSON.parse and the glue would read them. Error answers and odd shapes should still be read whole. This saves a second parse on a common path.

Today `digest_of` returns nothing unless a plain, escape-free string `method` is present. Any response, such as `{"id":1,"result":{}}`, therefore goes undigested and falls to the plugin's thread to be read whole. The test pins that down with a case marked "a response". `MessageDigest` has no way to say what kind of message it describes. Its spans only cover method, id and params.

I want a digest to also describe a result answer. I'll give `MessageDigest` a kind (call or result) and reuse `params` for the result's JSON text rather than adding another span, since the glue only needs one payload span per message. In `digest_of` I'll collect `result` and note whether `error` appears, and I'll pull the id check out into a shared helper so calls and answers read ids by the same rules: a plain string, or an integer of at most 15 digits, and never -0. A message with no method counts as an answer only if it has a result, no error member at all, and a non-null id that reads cleanly. A null result leaves the span empty, the same way null params do. Duplicate keys still count with their last value, because the member loop simply overwrites earlier ones.

Outside this file, the runtime needs a second glue entry alongside `digested`, looked up the same way, which I'll probably call `answered`. It has to be released before the context in the destructor. It also needs a way to pass the result as a JSON.parse-made value, so an argument kind built from JSON text through the json reader.

The test should cover a result with nested JSON, a string id with a null result (digested, no span), and a duplicated result where the last one wins. It should also show which shapes are not digested: an error answer, a result alongside `error: null` (any error key rejects), a result without an id, a null id, a fractional id, and a bare `{"id":1}` with neither method nor result. Each case should also assert the kind, with call as the default so the existing cases keep passing unchanged. I'll rename the test to mention results.